The COM1–COM4 ports always map to fixed platform device names. The only way to point a port at another device is the command line on each run. Users need to choose a device path for each port from the program and have that choice remembered across restarts. Ports given on the command line or detected on the system should still work.

Today PortMap's default constructor fills in the platform names: /dev/ttyS0 to /dev/ttyS3 on Linux, COM1 to COM4 on Windows. So any PortMap, including the one in Zelvo::Config, comes with hard-wired paths. It cannot tell "no path given" apart from "the usual path". Resolving paths from several sources (the command line, saved choices, detected ports, then the fixed names) needs that difference. I make the default constructor give empty paths and move the platform names into a named factory, PortMap::platform(). That way the Config can hold only what was given for this run, and a separate fixedPorts holds the last resort. path() must document that it can return empty.

describePortPath is declared in this header, but it is really about presenting paths for the menu rather than about the map. I move its declaration out, probably to wherever the menu's describing code now lives, next to describeComItems. Every caller that relied on PortMap() meaning the platform names needs a look and should switch to platform(). Tests should pin down that a default PortMap is all empty and that platform() still gives the usual four names.